The usage chart's date axis is hard to read. Its evenly spaced ticks fall between days, so the same date is printed two or three times along the bottom. The hours axis shows "0.0" on every tick when only a few minutes were spent online. I want each date label to stand on a whole day (or on a month, when grouping by month), named only once and thinned out over long spans. Value labels should show enough decimals to tell the ticks apart. At the moment the chart misleads exactly when usage is small or the span is short.

Right now the chart puts a QDateTimeAxis at the bottom with a tick count of 7 and a format of "yyyy-MM-dd" or "yyyy-MM". It sets the range from the usage's first to last millisecond. Qt spaces those seven ticks evenly in time, with no regard for midnight. On a three-day range several ticks land inside the same day, and the format prints that day more than once. For the value axes, SetRange calls applyNiceNumbers, but the label format is not derived from the resulting step. A fixed "%.1f" turns 0.0022 hours into 0.0 on every tick.

I will put the arithmetic in a small pure helper, ChartScale, so it can be tested without building a chart. timeTicks takes the first and last date plus the GroupPeriod. It returns labelled ticks whose ms is the local startOfDay of a real day or month start. Spans that are too long get thinned to a regular step. Thirty days step every fifth day, giving seven labels. Three years of months step every six months. valueFormat takes the axis max and tick count and returns a printf format with just enough decimals for the step. Examples: 0.25 over six ticks needs "%.2f", 5 needs "%.0f", and a zero range also needs "%.0f". A tiny max like 0.00001 still stays at "%.4f", so the precision is probably capped. Tuning QDateTimeAxis's tick count cannot fix this, because it never aligns to days. That is why the chart needs a QCategoryAxis with labels on values. I can place those labels exactly.

The chart side has to change with it. In setUsage, the old category labels must be removed before new ones are appended. The start value and range stay in epoch milliseconds. The first and last dates come from the first and last points of the hours series. SetRange must apply valueFormat after applyNiceNumbers, because the max and tick count are only final at that point.

Several edge cases need attention. A single day should give exactly one label. A range that crosses a year's end must run 2025-12-31 into 2026-01-01. A month range that starts mid-month should still label whole months. An invalid first date should produce no ticks at all rather than garbage.

The tests should pin down the exact label texts for each case. For every tick, they should check that ms equals the startOfDay of its own date, so no label can drift off midnight. They should also check the empty result for an invalid date. For the value format, a table of max and tick count against the expected format string covers the small, fractional, whole and zero ranges.